When the status bar has no font assigned, the mode-part width is measured with a font read straight from the non-client metrics. That font does not necessarily match the one the bar actually draws with at the current DPI. The measured width can then be wrong, and text gets clipped or padded. The fallback measurement should use the same DPI-appropriate status font the bar draws with.

LayOutStatusParts asks the status bar for its font with WM_GETFONT. When that returns null, it calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and builds a font from lfStatusFont, keeping it in statusFont so it can be deleted later. Those metrics are probably not scaled to the DPI the bar renders at. That would explain why the measured text width drifts from what the bar shows. There is also probably other code that builds the status font its own way, so the two can disagree.

I want one helper, StatusFontForDpi, that takes a DPI and returns a newly created HFONT. Here I call it with SystemDpi(). I still assign the result to statusFont so the existing cleanup deletes it. If the helper returns null, the existing font ? … : nullptr guard still skips SelectObject. I need to check that the helper creates a new font each time rather than returning a cached one, because this code deletes what it gets. A test should confirm that the mode part's width matches the text measured with the DPI-scaled status font at a DPI other than 96.